On the command line, sending a message through personal WeChat never checks the message's kind. The window refuses news, picture and file messages for personal WeChat and asks the user to switch to a text message. The command line offers no such refusal, so a non-text message can reach the personal WeChat path. The command line should refuse these messages with the same wording the window uses. It should also be possible to learn whether personal WeChat can send a message before going through the WeChat login, so a user isn't made to log in only to be refused.

Today SendCommand takes an optional WebSession. When it has one, it sends through personal WeChat, and otherwise through WeCom. In send() it looks up the message and then goes straight to loading the pending and sent recipient lists. Nothing looks at message.msgType on the personal WeChat path. The refusal texts exist only in TfrmSendSMS::StartClick, as a static table indexed by msgType. Since the wording now lives in a shared PersonalWeChatRefusal(msgType), I check it right after the message is found. If m_web is set or we are only checking, a non-empty refusal returns CliExit::Usage with that text.

For the check before login, I don't want a separate code path that reparses the project and message options. I add a checkWeChat flag to the constructor and a CheckWeChatMessage(args) entry that runs SendCommand(nullptr, true). The WeChat send command can probably call it before it opens a session, though that caller still needs a look. In check mode, run() must not open the project for writing. So the second argument to open() becomes !dryRun && !m_checkWeChat, and after the kind passes, send() returns CliExit::Ok before touching recipients. A missing project or message still fails the usual way, which is what a pre-check should report. The WeCom path (web null, flag false) is untouched.

Tests should pin down several cases. Each message kind through CheckWeChatMessage should give Ok for a text and Usage with the window's text for news, picture and file. A check should leave the recipient lists unchanged. The WeCom send should still accept every kind.